When a picture reaches the screen, whoever handles it asks the video decode item for its base time, for example to name a recording after it. Right now the answer is the previous picture's time, or no time at all for the first picture. The item should already report the time of the picture being shown.

I expect the item updates what GetBaseTime returns only after it hands the picture to the screen through PutPicture. Anyone reacting to a picture on the handing thread then reads a stale time, and for the first frame an unset one. The fix I want is ordering: record the frame's time before the picture goes out. I could carry the time inside SCREENPICTURE instead, but consumers already ask the item for it, so the item's own answer has to be right at that moment. I still need to check every path that hands out pictures, probably including frames from PTZ or cell handling, to confirm each one sets the time first.

To test this, the fake screen needs a hook that runs first inside PutPicture, on the thread that hands the picture in, and is set before any picture arrives. In the test, the hook reads item.GetBaseTime() for each picture. I push three live frames at kBase plus zero, one and two seconds, wait for three pictures, and call Stop. I only read the collected vector after Stop, so the test needs no lock. It should check the exact sequence, which catches both the off-by-one case and the missing first time.